The NES machine row has no start-up step today. Its processor and picture-unit tables, event nodes and the mapper's default hooks should be set up once at program start, through the row's Init slot, as is now being done for the Game Boy and SFC rows. The header should also stop exposing the board-lookup helpers, which only the loader uses.

Right now the NES header declares NES_INESBoards and NES_NINABoards publicly, even though only the loader code in the NES system file calls them. The machine record also has no Init entry. Across the project, state blocks are moving from constructor-run static initializers to constinit State_Block values, so work that used to happen implicitly before main needs an explicit place. The other machines get DMG_Init and SFC_Init for this. For the NES I'm adding NES_Init, which calls NESAPU_Init, NES_CPU_Init, NES_PPU_Init and NES_ResetMapper, and wiring it in as the row's .Init. That keeps it next to the loaders, which already include the CPU, PPU and mapper units.

I'm moving the two board-lookup declarations into an anonymous namespace in the implementation file, with a forward declaration at the top so the existing order keeps compiling. The comments I'm adding describe NES_Init as program start, run from the row's Init. The header does not say whether running it twice is harmless, as the SFC one does, so I'm not claiming that. I still need to check that nothing outside the loader file calls the board lookups. A test should confirm that after Init, loading an iNES and a NINA image attaches the expected boards, and that CPU and PPU events behave as they did before.